The repricing window for a changed prescription offers a "&R.A.Dkm" (back sheet) button, but nothing produces that sheet. Users need the back-of-prescription printout: drug lines split into the five buckets, totals, discount and share rows with rates, net total, pharmacy details, and patient signature lines.

The logic class already computes the shares per bucket (gross, discount, subtotal, share, net) and exposes the repricing lines, but it offers no way to render them as the window shows them or as the back sheet. I want the text first, as a list of fixed-width lines, so a test can compare exact columns. The drawing step then becomes a thin layer that puts those lines on a Canvas, underlines the first one, and applies a margin given in centimetres. The rate and amount formatting also belongs to the logic and not to the widget, because the window and the sheet must agree. Rates stay blank when the institution is not found. Amounts use digitsAndSeparators over moneyText.

Each drug line shows "---" in every bucket except its own. The pharmacy block comes from the first EKIM row and is blank if there is none. The patient data comes from HASTA via HASTANO. The header only needs a forward declaration of Canvas. A test should pin down the header and drug columns, the totals row, the "(%10,00+ ..." rate prefixes, and the closing lines "İlaçları Aldım." and "(İMZA)".